The game's state lives on the Program object as one long, flat list of fields: board grid, piece states, shape table, cursor, level counters, expert-mode clock and dialog text all sit side by side. That makes it hard to see which fields describe the puzzle itself and which belong to the expert timer or the dialogs, and hard to reason about or copy the puzzle on its own. The puzzle state should be grouped apart from the expert and dialog state. The test-side board and editor invariant checks must keep working and report exactly the same faults.

The invariant helpers in this file read the puzzle directly off Program. CoveredCells walks a piece's anchor through its row of ShapeTable, bounding each cell by LastCell and computing the vartel A's enclosed cell when p is 1 and ShapeSteps exceeds 5. BoardInvariantFault checks PieceCount is 12 or 14, LastCell is inside GridSize, NextLevel lies in 1..PieceCount+1, and then cross-checks BoardGrid against PieceState. EditorInvariantFault ties NextLevel to the number of placed pieces and requires CursorCell to be above 0 and at most LastCell. Every one of these reads is a bare field on g.

The need comes from Program itself. Its puzzle fields are being gathered into a model member, while the expert clock and state go under expert and the dialog lines under dialog. After that move none of the bare names here resolve, so this file stops compiling until each access is qualified. Everything this file touches (PieceState, ShapeTable, ShapeSteps, LastCell, PieceCount, NextLevel, BoardGrid, CursorCell) is puzzle state, so it all becomes g.model.*. Nothing here reads expert or dialog fields. The ShapeRows constant near the top already takes its size from a PuzzleModel type through decltype, so it probably needs no edit.

I could bind a local reference to g.model at the top of each function and keep the bodies untouched. That would shrink the edit, but the placement code, the editor test harness and the random-shape drawing are all being changed by writing g.model.X in full. Doing the same here keeps the code uniform and makes each read's owner obvious at the point of use. Accessor functions on Program would hide the grouping this work is meant to expose, so I'm not adding those either.

This must be a pure rename, so the edge cases are about not drifting. The comparisons stay exactly as they are: LastCell is rejected when negative or at least GridSize. A cell is out of range below 0 or above LastCell. The cursor must be strictly positive. The enclosed cell is only computed under the p == 1 and ShapeSteps > 5 condition, and it must hold WallCell. The fault strings keep the same wording and the same values, now read through model, for example "NextLevel N with M pieces on the board" and "the cursor on cell C of 0..L". Tests may match these strings, so I keep them character for character. EmptyCell, WallCell, Orientation, Anchor and ShapeBase are constants or indices rather than Program fields, so they stay as they are.

Beyond this file, every reader of these fields has to follow. That includes the piece placement helpers (StepsOf, PutSquares, ClearSquares, PlacePiece), the scripted menu and editor harness, which also move TimeLeft and ExpertState to expert and TextLines to dialog, and DrawRandomShape and OpenCross. Anything else that still names a bare field will surface as a compile error. I still need to sweep the rest of the project for those.

For tests, behaviour should not change, so the existing invariant suites are the main guard. A board built through PlacePiece and ResetBoard should still yield an empty fault string from both checks. Deliberately corrupting model.BoardGrid or model.NextLevel should still produce the same messages as before. A vartel run should still check the A's enclosed cell, so the ShapeSteps-dependent branch stays covered.